Under a region, a bare string of digits that is also a valid international number is always kept as written. For example, under US, "2057590750" is a number in Alabama written without its country code, and it is also the E.164 digits of a number in Egypt. Today it is silently taken as the Egyptian number, and KR's "27842268" is treated the same way. When the region reads such digits as a different valid number, the region's reading should win, because that is how the producer said the list was written and spreadsheets drop leading zeros. The other reading should be kept so it can be reported. Digits that begin with the region's own country code must stay as written, since that is the form `list fix` emits. Lists that really hold E.164 digits need a way to keep them as written.

Right now `read` checks digits-only text first. If `verdictOf(text)` is valid, it returns `{Kind::kAsWritten, text}` and never asks the region. That rule of "valid international number, as written, whatever the region" is correct for "821012345678" or "12125550100" under KR. It is wrong when the same digits are also a valid national number of the region. Under US, "2057590750" is a valid Alabama number. Because "20" happens to be Egypt's calling code, the early return wins and the region never gets a say. The test reference helper in this test file mirrors the same shortcut, so the libphonenumber comparison agrees with the bug.

I want to keep the fast path and add one more question when a region is set. If the region reads the digits as a different valid number, I return `Kind::kRead` with the region's E.164 digits and keep the as-written digits in a new `other` field on `NumberReading`. Callers can use `ambiguous()` to report both readings. Rejecting the text or marking it doubtful would lose usable rows. Keeping the E.164 reading would repeat the present mistake, because the producer chose the region for a reason. There are two exceptions. Digits that start with the region's own country code are what `list fix` writes, so "821012345678" under KR must stay as written. Otherwise fixing a list twice could change it. The second exception is a list that really holds E.164 digits, which gets a constructor flag, `digits_as_written`, and a CLI switch in other code so the old behaviour can be asked for.

To get the region's reading I add a `regionReading` helper. It tries the national block table first, the same one `nationalDigits` uses, and accepts only a valid verdict. For digit counts outside `kShortestBlocked`..17, or when no block matches, it falls back to `parsed(digits)` and takes only `kRead`. I compute the region's country code once in the constructor as `region_code_`, so the prefix check is cheap on every row. If the region's reading equals the text itself, it is not ambiguous and stays as written.

On edge cases: with an empty region nothing changes, and digits still go to `kAsWritten` or `kDoubtful`. The prefix check is a plain string prefix, so a region code like "1" exempts every digits-only text beginning with 1 under US. That is intended, because such text is the region's E.164 form. No existing brace-initialised `NumberReading` needs the third member, as aggregate initialisation value-initialises a member left out. I spell it out as `{}` throughout so the aggregate initialisation is explicit.

In the test reference I reproduce the rule independently with libphonenumber. When a region is given and the text doesn't start with the region's calling code, I parse the text in the region. If that is valid and formats to a different E.164, the expected reading is `kRead` with `other` set. The number-by-number test then compares `other` too, so the reader's block shortcut has to agree with the real parse.

In the real-export test I add "27842268" under KR. It should read as 8227842268, which is 02-784-2268 missing its zero, with `other` "27842268", the South African reading. All other cases keep an empty `other`. I also check that a `digits_as_written` reader keeps "27842268` as written, and that US reads "2057590750" as "12057590750" with other "2057590750". The export tests elsewhere cover the messages and the lookup side.